The "other dates" box always shows the European clock changes, the last Sundays of March and October, whatever the user's time zone. North American users see the wrong dates, and users in zones without daylight saving see changes that never happen. The box should show the clock changes of the user's actual zone, leave them out when the zone has none, and otherwise keep Mother's day as it is.

Today afficheAutresJoursVariables always builds two lines, summer time then winter time, from getHeureEte(annee) and getHeureHiver(annee). These take only the year, so the European rule is baked in. A blank line comes next, and Mother's day is added only when it is not the zero date. I think deriving the dates from the zone's own transitions is better than a table keyed on lcid. The zone is what actually decides the clock: a locale is not a zone, and Qt's QTimeZone already knows the rules. So the function takes a const QTimeZone&, and the zone comes through the Regional interface and ReglagesRegionaux. In the test double it defaults to Europe/Paris.

Each line should now go in only when its date is not the zero date. The blank line should appear only if some clock change was written, and the result can be empty. An invalid zone or one without daylight saving should probably give the zero date from the getters, which still needs checking there. Tests should pin down London and Paris for the unchanged output, a North American zone (second Sunday of March, first Sunday of November), and a zone without changes.